When a host's regional date format names the weekday or the zone, for example "%A %d %b %Y", log lines come out with the wrong weekday, because FormatLocalTime never fills those fields. Dates such as 5 March 2024 should read "Tuesday", so the logs match what the host shows.

FormatLocalTime copies year, month, day, hour, minute and second from the LocalTime into a std::tm and hands it straight to strftime. Nothing sets tm_wday, tm_yday, tm_isdst or the zone fields. Any format using %A, %j or %z therefore reads stale or zero values, and the weekday comes out wrong. The fix is to derive those fields without disturbing the given date and time. mktime normalises a struct in place and can shift fields across a DST gap, so I run it on a copy. From that copy I take only wday, yday, isdst, gmtoff and zone, and the caller's fields print exactly as given.

I set tm_isdst to -1 first so mktime works out DST itself. If mktime fails, I fall back to isdst 0 rather than leave -1 in place. A test should log at a fixed clock of 5 March 2024 with shortDateFormat "%A %d %b %Y" and expect "Tuesday 05 Mar 2024".